The same "trim blanks and control characters off both ends" logic is copied into several places, including the INI line normalizer, the enum/set property parser and the string utilities. Hex/decimal digit decoding is duplicated too. Consolidate these into the shared text helpers so the copies cannot drift apart.

In this file, NormalizedLine uses a file-local Trim that drops every character at or below a space from both ends. It applies Trim to the key, to a remark-stripped line that has no '=', and to the value when trimValue is set. The property code keeps an identical Trimmed. TrimCtl in the string utilities loops on < 0x21, which is the same set of characters written another way. TryStrToInt and TryIniTextToInt each decode digits with their own if-chain. I'll add TrimControls and DigitValue next to LowerText/SameText in the shared text module. Then I'll delete the local copies and call the shared ones, rather than make everyone borrow one file's anonymous-namespace helper.

Behaviour should not change. The cutoff stays "<= u' '", so an all-blank input still yields an empty string. A line with no '=' and no remark is still returned untouched. In TryIniTextToInt the digit becomes a signed int checked against < 0 before it is cast back to unsigned for the multiply. Tests should pin down trimming of tabs and control characters on keys and values. They should check that a remark sitting before '=' gives an empty value, and that TrimCtl matches its old output. DigitValue should reject 'g' and reject hex letters when the base is 10.